Archive reads hand back a bare std::variant of value or ArchiveError. Every caller has to probe it with get_if and get, which is noisy and easy to get wrong. The wanted outcome is that reads such as ChangeAuthor return a result a caller can test directly and then ask for its value or its error. The refusal path in Keep should read just as plainly.

Keep fetches the change author through ChangeAuthor and today receives a std::variant<QString, ArchiveError>. It tests for the error with std::get_if and, if one is there, wraps it in a JudgingRefusal. Otherwise it passes std::get<QString> on to the store callback, and any error that callback reports becomes the refusal instead. Keep itself already returns Result<void, JudgingRefusal>, so the file uses two styles side by side. The archive reads (HasSchema, UnitColumn, StandingPartLimits, the frozen-limits reads, ChangeAuthor) are all moving to Result<T, ArchiveError>. Once ChangeAuthor returns a Result, this caller has to follow.

I use the Result's boolean test, error() and value() rather than adding another variant helper. The control flow stays as it is: an author error still refuses before store is called, and a store failure still refuses with its own error. Once nothing here touches std::variant, the <variant> include can go. Nothing new needs testing, since the existing tests for ChangeAuthor and the judging refusals already cover both error paths and only need their variant probes swapped for the Result calls.